The relay manager's port list only shows whether each port's relay is running. Each relay already publishes statistics (open and accepted connections, bytes up and down) and reports fail-overs to another server. The manager ignores all of it. Users cannot see a port's activity, and when a relay fails over, the manager's port keeps pointing at the old server.

Once a second, every running port's row should show its connection counts and traffic. Each new fail-over report should be handed on so the port can follow it. Nothing should ever be read from beyond the shared table's mapped size.

Today the monitor thread takes every row's port text in one window-thread call. It then asks `relayRuns` for each port, storing a char per row. A second call, `WriteStatuses`, sets each row that still holds the same port text to PortEnabled or PortDisabled. That is all the monitor learns about a relay: whether its event can be opened. The statistics each relay publishes never reach the rows, and fail-over reports are never read.

I want the same two-call pattern to carry more per row. Instead of a char, each row gets a PortReading holding running, published, counters and fail-over news. For rows whose relay runs, the worker also reads the statistics. Opening, reading and closing the relay's statistics view can go in a free function, ReadPortStatistics, which keeps no state so any thread can call it. Its result is published only if both the counters and the fail-over news read. The monitor's single function pointer becomes a pair of probes, so tests can substitute both at once. SystemPortProbes gives the real pair.

Writing into the rows moves out of this file into ApplyPortReadings. There it can be tested directly, and the follower is called after all the states and statistics are set. The follower is optional, a null pointer is allowed, and it runs on the window thread inside the write call. That call is the only place rows may be touched. Rows added or removed during a pass still have to be skipped by matching the port text, as the old loop did.

Fail-over reports need a cursor per port so each report is seen once. The cursor is the monitor thread's own, kept in the monitor, and it must survive from pass to pass. After each read pass I keep only the cursors for ports still listed. A port removed and then added back starts afresh instead of resuming a stale position, and the cursor list stays small. Putting the cursor in the row would be wrong, because the worker must not touch rows.

Separately, CreateSharedPortTable maps with size 0, meaning the whole mapping, whatever size it is. If another program already made a smaller mapping with that name, the view could be too small. The fail-over lists written after the entries would then run past it. Asking for SharedTableSize explicitly makes the mapping fail in that case. On failure I must also close the mapping handle and null it, which the current code leaks. The header's comment should say the table now holds the fail-over lists too.

Tests should pin down several things. Only running relays are asked for statistics, and each port's cursor starts at 0 and advances across passes. Every report reaches the follower with the right row. The counters show in the connections and traffic columns, while a stopped row shows empty. A pass still makes exactly one read call and one write call. Finally, a port removed and re-added begins again with a fresh cursor. The existing status test needs its monitor set up with both probes.